The plain `history` command is hard to read. It prints every line of the flash record in its machine form, with quoted fields, `\xHH` escapes, and several lines for a single flash, mixed in with the lines of other flashes. A person who asks what happened to their drives wants one aligned line per flash: when it began, which drive, its model, the old and new firmware, and how it ended in plain words. Nothing the record holds may reach the terminal raw. The current line-per-record output should stay available behind an option, and `--json` should stay as it is.

Today `RunHistory(bool json)` reads the records with `ReadFlashRecords`. It prints `RecordsJson` when asked for JSON, and otherwise prints one `RecordLine` per record. That line format suits scripts, but one flash is spread over several lines (accepted, restart asked, restart accepted, confirmed). Those lines can also interleave with another flash's lines when two flashes overlap. Nothing in the output groups them, so a reader has to do that work. I'll add a people-facing rendering as the default and keep the per-record form behind `arguments.raw`. That means `RunHistory` takes the whole `CliArguments`, and whatever dispatches to it and parses the flags needs a look so that `raw` exists and gets passed.

The grouping key is `FlashRecord::flash`, the id every line of one flash shares. I want the flashes in the order they began, not sorted by id, so I keep a `std::map` from id to that flash's record pointers plus a separate `order` vector that is filled when an id is first seen. Pointers into `records` are fine because the vector outlives the function's use of them. The first line of each flash supplies when it began (`time`), the drive (`AddressText(adapter, target)`), `vendor + " " + model` with trailing blanks cut, and `revision -> version`.

How it ended comes from walking that flash's lines in order and joining a phrase per event with "; ". Most events map directly, such as "refused at block 3 of 7", "cut off at block …", "now runs …" and "still runs X, not Y". Detail is added in parentheses where it explains why. One case needs care. A `RestartRequested` followed by `RestartAccepted` or `RestartRefused` should read as one phrase, "the restart was asked and accepted", not two. So I look one line ahead and skip the request when its answer follows. A request with no answer says "the restart was asked". `UnattendedTold` adds nothing, because `Unattended` already says it. The switch names every enumerator, so a new event should draw a compiler warning rather than vanish silently.

The record file is anyone's to write, so every field goes through `Printable` before it reaches a terminal, including the assembled ending, which carries raw `detail`, `revision` and `version`. A model holding an escape sequence must come out with the escape byte replaced. Columns are padded to the widest cell in each column with two spaces between them, and the last column is left unpadded so lines carry no trailing blanks. Widths are measured after `Printable`, so the alignment matches what is actually printed.

Edge cases: an empty record list gives no lines. A flash with a single line still gets a row. Because everything comes from the first line, a flash whose first line is not `Accepted` still renders. For example, a `Refused`-only flash shows "refused at block N of M".

The test should interleave lines of several flashes and check that each flash becomes one row, in first-seen order, with aligned columns (an adapter of 12 widening the drive column). It should cover each ending: accepted with the restart accepted and confirmed, refused, the restart refused with its reason, cut off with the signal detail, no restart requested followed by not taken, and unattended with the told line ignored. It should also check that a model containing ESC prints without the raw byte.